Several of the GTK editor and window source files each carry their own private helper for making an empty or fixed-size label: create a label, give it a size request, return it. The copies are nearly identical, but they differ in name and signature. One is called `spacer`, and one `sized_label` takes only a width and height, without text. This duplication is easy to let drift and annoying to maintain. The wanted outcome is one shared helper, living beside the other widget constructors, that every screen uses for spacers and fixed-size captions. On-screen sizes and layouts should stay exactly as they are now.

In this file, `sized_label(text, width, height)` builds a label with `new_label` and calls `gtk_widget_set_size_request` on it. It is used for the column titles, for the spacers between the load and save buttons, and for the gaps around the separator in `build_config_editor`. The same three-line body appears in the pin-row builder and in the vehicle selector. A text-less `sized_label(width, height)` sits in the main window code, and an anonymous-namespace `spacer(width, height)` is in the connection window. These are all one function copied around. Because the copies share a name in more than one translation unit, they are probably only getting by without link clashes because of how they are declared, and that is fragile too.

I want a single `new_sized_label(text, width, height)` placed next to `new_label` and `new_button` in the shared widget helpers, declared in their header with a short comment saying it serves both spacers and fixed-size captions. I keep the text parameter rather than offering a size-only variant. The callers that pass text, such as `add_title` and the pin name, need it. The spacer callers just pass "". I could have kept `spacer` as a thin wrapper, but that would bring back two names for one thing.

The rest is mechanical. Each caller switches to the shared name with the same width and height arguments, for example 25 or 100 depending on `advanced_view`, and 40×35 between buttons. The local definitions are deleted. Callers that then tweak alignment or font on the result keep working, because the returned widget is the same kind as before. There is little to unit-test in GTK layout, so the practical check is that the project builds with no leftover `sized_label` or `spacer` references, and that the editor, status row and connection window look unchanged.